When a CGImage built over caller-owned pixels without copying is drawn into a PDF context and then released mid-page, its release callback has to wait until the PDF no longer reads those pixels. That holds even if a later fill moves cairo's source off the image before the page ends. Today that case is neither covered nor guaranteed. Freeing the pixels early lets the finished PDF read freed memory, or makes cairo copy them needlessly.

The existing test draws a no-copy image into a PDF context, resets its handle before CGPDFContextEndPage, and expects g_Released to still be zero at that point. It expects one release once the context is gone. That only covers the simple case where the image is still cairo's current source when the page ends. If a later fill sets a solid colour source, cairo drops its reference to the image surface while the page is still open. Our wrapper probably lets go of the image then too, so CountRelease fires early. Cairo's PDF backend still needs the pixels at document finish, or it snapshots them by copying.

I want the image kept alive until the document is closed rather than until the page ends. The implementation probably has to hold the pixel-owning image for the lifetime of the PDF surface. The test should add a blue rect fill after the draw, reset the image, and end the page. It should then assert g_Released is still zero. It should check again that exactly one release happens after close and teardown.